The gzip reader accepts a header CRC-16 (flag bit 1) but never checks it: the two bytes are skipped, so a member whose name or time is damaged is taken as good. A file that ends with a member cut short, anywhere from one byte of its magic up to before its header and trailer are whole, also needs to fail. Wanted: a header CRC that matches decodes as before; a mismatch fails the file; a cut-short trailing member fails it too, leaving nothing extracted in either case.

Today `ReadHeader` reads the fixed header and the optional name and comment fields. When `kFHCrc` is set it only advances `p` by two, so the stored CRC-16 is never compared with anything. I want to keep parsing such a header and not refuse it, because zlib writes one on request and refusing it would refuse valid files. So I will read the two stored bytes and check that they lie within `End`. Then I take the CRC-32 of every header byte from `Pos` up to `p`, reading through `Read` in 4096-byte chunks with `Crc32Block`, and compare its complemented low half with `Le16(stored)`. The result goes into a new `HeaderCrcOk` field that defaults to true. A mismatch still parses, so the caller can report the member as damaged rather than as not gzip at all. The fuzz target can then assert that `HeaderCrcOk` is false only when the flag is set.

For truncation, the reader's member loop needs to recognise that the bytes behind a member begin another one, even if only the first byte of the magic is there. When `ReadMember` cannot then take that member whole, the reader should report a lost member rather than pass over the bytes. This probably needs a helper next to `ReadMember` and a `headerCrcOk` flag on `Member`, and the decoder has to consult both. I still need to check how the decoder reacts in each case.

The test builds a member with flag 0x02 and a correct CRC over its first ten bytes, and checks that it extracts `x.txt` intact. Flipping bit 0 of the CRC on a lone member, or bit 8 on a second member, must fail with 25108. Appending 1, 2, 3, 10 or 17 bytes of a member after a good one must fail with 25236. In every case no output may be left.